The stocktaking window tests check how many rows sit in the stocktaking count table (kcpd) by calling a generic table-name-based counting utility in three places. I want these tests to read that number straight from the database, without that shared utility, so they no longer depend on it and stay stable if it changes. The assertions must stay the same: no count is written when the entry is refused, one stays when a non-owner change is refused, and none remain after the gain/loss view clears them.

Today countThatIsNotANumberIsRefused, changeThroughTheDialog and gainLossViewCorrectsAndClears each call count(db(), QStringLiteral("kcpd")) and compare the result to 0, 1 and 0. All three ask the same thing: how many stocktaking counts are stored right now. The free helper takes a database and a table name, so the test reaches into a general utility for what is really one fixed question about this window. That coupling is what I want to remove. I don't know for sure what else uses that helper, so I will check before touching it.

I'll add a small private member next to figures(), called counts(), that runs SELECT count(*) FROM kcpd through db().scalar and returns it as int. This keeps the query in one place inside the test class, fits the way figures() already wraps the window's label texts, and makes each assertion shorter. I thought about inlining db().scalar at each call site, but three copies of the same SQL string would drift. Moving the helper somewhere shared would rebuild the dependency I want gone. I assume scalar returns a QVariant, so toInt() turns an empty or null result into 0. That is harmless here, because count(*) always returns one row.

The meaning of the tests does not change, so no new test is needed. The three call sites should keep their exact expected values, and the suite should still pass with those values. After this, I will check whether count() is still used anywhere else.